The Help menu's "Help" and "About" items do nothing when clicked today. Choosing Help should open the program's help page, or tell the user through an error message when the page cannot be found. Choosing About should show the version information dialog.

At present mnuHelpHelpClick and mnuHelpAboutClick are empty inline bodies in the header, next to the other placeholder handlers like the Reco ones. The menu items are probably already wired to them, so clicking does nothing. I'll move both declarations up among the real handlers and define them in the form's source file. Help goes through an OpenHelp routine that takes the form's prompt and the application directory from QCoreApplication::applicationDirPath, because the help page should sit beside the executable. About runs an about dialog held as a member, dlgAbout, and Execute receives the same prompt. Routing both through the prompt matters: errors and modal dialogs then reach the test double instead of blocking.

The edge case is a missing help page. It must produce exactly one error, not a silent failure. A test should trigger mnuHelpHelp where no page exists and check for one error containing "が見つかりません". It should then trigger mnuHelpAbout with a queued dialog answer and check the window title "ﾊﾞｰｼﾞｮﾝ情報".